The trailing comments on the `ScanStep` enum no longer line up. The longer `SCAN_READ_BY_MIRRORED_SYMBOL` entry pushed its comment further right than the others. The file should be formatted as the project's formatter expects, so that later formatting runs produce no unrelated noise in reviews.

In the `ScanStep` enum, the comments on `SCAN_READ_BY_RETRY` through `SCAN_READ_BY_THIN_SYMBOL` are aligned to one column. The `SCAN_READ_BY_MIRRORED_SYMBOL` comment starts three columns further right because its name is longer. Trailing-comment alignment across consecutive lines probably comes from the formatter, so the fix is to re-run it, or to match its output by hand. That means padding the four earlier comments out to the column the mirrored entry already uses. Shortening the new name to fit the old column would be wrong. The enumerator names and values stay exactly as they are. Only whitespace before the `//` changes.

The matching test file has the same kind of drift: a misaligned comment block, an overlong assignment in `withDataArea`, and the `SIDE_CASES` table columns. It gets the same formatter pass. There is no behaviour to test. Success means the formatter check passes and the build and existing tests still pass.